The update-protocol tests write and read fixture files through test-support helpers named `WriteFile` and `ReadFile`. On Windows those names are probably the same as the operating system's file API, which this project is likely to pull in. That makes it unclear which function a test call resolves to, and it can make builds fragile as headers change. The helpers should get distinct names that say what they handle, raw byte contents, and every caller in these tests should use them. The tests' behaviour and assertions should stay exactly the same.

Right now the fixture's `SetUp` and several tests create files with `WriteFile`, brought in by `using testsupport::WriteFile;`. They check results with an unqualified `ReadFile`, which has no matching using-declaration in this file. The code around these calls uses `std::wstring`, `CViewBroser` and `CUpdateContext`, which suggests a Windows build. In a Windows build, `::WriteFile` and `::ReadFile` already exist as system functions with completely different signatures. So the test file is leaning on overload resolution between our helper and a Win32 function that happens to share its name. The unqualified `ReadFile` is the more worrying case, because I can't tell from this file alone how it is found. It may come from `UpdateFixture` or from a header-level declaration, and that still needs a look before I touch it.

The fix I want is to rename the helpers in testsupport and point all uses here at the new names. `WriteBytes` and `ReadBytes` describe what the helpers actually do. They write a string of bytes verbatim, including binary data from `RandomBytes(300000, 1)` and the empty content used for `data/empty.txt`, and they read a file back as a `std::string` for byte-for-byte comparison. The names no longer overlap anything in the Windows API. I'll add `using testsupport::ReadBytes;` next to `WriteBytes`, so reading comes from the same namespace explicitly rather than through whatever path `ReadFile` currently resolves by.

One alternative is to keep the names and always qualify them as `testsupport::WriteFile`. That is wordier at every call site, and it still leaves a trap for anyone who writes the short form later. Another is to `#undef` or otherwise shield the Win32 names. That doesn't work, because these are real functions, not macros, so there is nothing to undef, and hiding system declarations in a test would be worse anyway. Renaming is the smallest change that removes the ambiguity for good.

Every call site changes together. That covers the six writes in `SetUp`, the `ui.dll v0` overwrite, the `tiny.bin` and second-edition `qm.exe` writes, and the reads in the launcher, fresh-install, corrupt-download, diff-manifest and broken-manifest tests. The testsupport header and source need the matching rename. Any other test files using the old helper names must be updated in the same change, or they will stop compiling. If `UpdateFixture` exposes its own `ReadFile`, that member also needs renaming or removal, so that the old unqualified name doesn't quietly keep working in some places and not others.

Edge cases are about preserving semantics, not adding any. The empty file must still end up as zero bytes, which the test checks with `fs::file_size`. The large random payload must round-trip exactly, which is checked by comparing the downloaded and source `world.pak`. `WriteBytes` must still create parent directories such as `data/`, as `WriteFile` evidently did. The answer-file parsing in the broken-manifest test relies on `ReadBytes` returning the raw text unchanged, with no newline translation.

No new test is needed. The existing suite is the check: every assertion stays identical, and if it compiles cleanly and passes as before, the rename is behaviour-neutral. The one thing worth watching is that the build gives no ambiguous-call or wrong-overload diagnostics around these helpers anymore.